Several things in the simulation window go unexplained or get in the way. A person who has never used it gets no hint about what to do first, and nothing on screen shows the push being aimed while they drag from a disc. If the density box holds refused text, Start/Stop, opening a file and similar actions silently do nothing. When the run halts on a step it cannot take, the reason is not shown beside the controls. Opening the side panels also resizes the drawing area. Each of these should be visible and explained, and the picture's size should stay put unless the window itself is resized.

Right now TForm1 has one QLabel, densityNote_, that exists only to say why the density text is refused. It sits beside Edit1 at the height of the box and holds a single line, so a long reason gets cut off. In Do, a DensityError marks the box and nothing more, whatever command hit it. If Start/Stop or Open is blocked because the body would be rebuilt with that density, the user sees the red box at most and has no idea why the button did nothing. A CommandRefused on a Tick or Step goes to showNotice or reportError_, and that is all. resizeEvent gives Image1 the whole of rect(), so any change to the form's size, including the main window making room for docks, changes the drawing area.

I'll turn the label into a general note_ with word wrap, plus a separate bool densityNote_ that records whether the current text is a density refusal. That keeps DensityProblem() honest: it returns text only for a density note, even when a step refusal is what's showing. Note() returns whatever is visible. PlaceControls computes the note's height from heightForWidth and anchors its bottom to the box's bottom, so wrapped text grows upward over the picture and not off the form. ShowNote and HideNote give one place to set and clear it. HideNote also stops the flash and puts the palette roles back, so a note hidden mid-flash doesn't come back highlighted.

When a non-density command runs into a DensityError, SayDensityStoodInTheWay sends a message fitted to that command through showNotice. For Start/Stop it says the run goes on and that Space pauses. For Open it gives the file's name, taken through std::filesystem::path so the full path doesn't crowd the message. Anything else gets a general "Not done". It then flashes the note by alternating Highlight and Light on a QTimer, six turns at 150 ms. Six is even, so the last turn lands back on Light. I'm doing this rather than opening a box because typing in the box has to stay undisturbed.

When a Tick or Step is refused, I set stepRefused_ and show the reason in the note. The notice still goes out as before. The flag and the note clear when the body is rebuilt (SetupDone) or when the user seeks. The seek case needs the Applying hook on the listener, where a Seek clears them.

For the first-use hint, the constructor sets it on Image1, and it clears on the first release that actually pushes. The order matters here. On mouse down, I check drag.particleIndex after the Press, because the Press is what sets it, and then start the band from drag.startX/startY. On mouse up, I read it before the Release, which probably clears it. A press that misses every disc starts no band and leaves the hint in place.

For the area size, a window that lays panels beside the form sets formResized. Image1 then takes AreaSize(), the session's size, not the form's. AreaFollowsForm issues a Size command when the window decides the area should follow. Redrawn catches a script's `size` changing the session and resizes Image1 to match, then calls formResized. Without the callback, the old behaviour holds. Tests should check that the panel test's Image1 stays 879×552 through show, float and dock with no Size commands applied. They should also cover the note texts, clearing on seek, and flashing only for non-density commands.